When a sort or filter of a query result runs out of memory, the grid just stops looking busy and nothing changes. The user cannot tell this from a job they stopped themselves, and does not learn why the sort did nothing. When memory runs out, the grid should stay as it was and the user should get a warning saying so. For a sort it should say the row order is unchanged; for a filter, that no rows were hidden. A stop by the user should stay silent. A test should prove that a sort failing for lack of memory leaves the order alone, and that the same sort works once memory is back.

Right now `TResultModel::StartJob` runs the job's work through `platform::RunInBackground`. It catches `TSortStopped` and `std::bad_alloc` in the same way and falls through to an empty `TApply`. On the window thread, `JobEnded(bool(AApply))` is emitted, so a job the user gave up and a job that had no memory both reach the grid as `false`. `StopJob` also emits `false`. The grid then has nothing to tell the two apart, so it only restores the cursor and the status.

The fix is to keep the out-of-memory case separate from the background lambda through to the signal. I'll have the background part return a small outcome that holds the apply function and an out-of-memory flag. The signal will carry the reason as a string, which is empty unless memory ran out. I could add a separate signal for failures, or an enum of reasons. A string fits better, though: the wording differs per job, and `StartSort` and `StartFilter` already pass their busy text into `StartJob`. So they can pass their no-memory text the same way, and the grid only has to show a non-empty string in a `QMessageBox::warning`. `StopJob` emits an empty string, so a user's stop stays quiet.

Every connection to `JobEnded` has to take the new argument. That covers the grid's slot and the existing test `JobsRunOneAtATimeAndAStopLeavesTheOrder`, whose lambda connects with one argument today.

The hard part is the test, because it needs a real `bad_alloc` inside the sort. I'll limit the address space with `RLIMIT_AS`. I read the current `VmSize` from `/proc/self/status` and allow only 1 MiB more, which is far less than a sort's order over a million rows needs. There are several traps here:
- glibc gives each thread its own malloc arena and reserves that arena's address space up front, so an allocation in the worker could succeed under the limit. I force a single arena with `mallopt(M_ARENA_MAX, 1)` at static initialisation, before any thread starts.
- The pool's thread is probably created lazily, and its stack would be refused under the limit. So I run a throwaway filter first to start the thread, wait for it to end, and reset the filter.
- The source rows must stay alive. If they were freed, their heap could hold the sort's memory within the limit.
- The address sanitizer reserves far more address space than this leaves, so the test is skipped under `__SANITIZE_ADDRESS__`.

I must restore the saved limit right after the wait and before any assertion. Otherwise a failing `ASSERT` would leave the rest of the test run starved of memory. That is why I capture `started` and `waited` first, call `setrlimit` with the saved value, and only then assert.

The test should pin down the following:
- The second `JobEnded` reports not applied, with exactly "Недостаточно памяти для сортировки: порядок строк не изменён."
- `SortColumn()` stays -1.
- The first row still shows "1000000".
- With the limit lifted, the same sort applies with an empty error and puts "1" first.

That last step shows the model was not left busy or broken by the failure.